There is no way to record a play session or watch it again. Anyone chasing a desync or a regression has to rebuild the inputs by hand as a script. I want `--record FILE` to save a session as a replay, in the window or headless. I want `--replay FILE` to play one back. In the window, the viewer gets pause, single-step and speed keys. Headless, every frame is checked against the replay, with its own exit code on a mismatch. I also want `--training` to start training fights straight from the command line. The usage text must describe all of this.

Today the parser knows the window options (`--data`, `--scale`, `--fullscreen`, `--demo`) and the headless ones (`--frames`, `--seed`, `--input`, `--trace`, `--shot`). In `check`, a headless run must have `--frames`, and no `--shot` may point past the last frame. `outputsSpareTheInput` makes sure the trace and shot files never overwrite the input script. Nothing here knows about replays or training fights, so I need new options, and the rules that hold them together belong in the parser.

The parsing itself is simple. `--training` sets a flag, the way `--demo` does. `--record` and `--replay` each take a file name, and I reject an empty one with a clear message. Neither is tied to window or headless mode, so they go in neither the window-only list nor the headless-only list. `CommandLine` gets `training`, `recordPath` and `replayPath`. `HeadlessOptions` gets the same three, and `check` copies them across. I copy the two paths before the headless branch so both modes get them. `training` is copied into `run` at the end, next to `dataDir` and `demo`.

A replay carries its own events, frame count, seed and demo setting. So `--input`, `--frames`, `--seed` and `--demo` must be refused when `--replay` is given, rather than quietly overriding the replay or being ignored. I test for them in the parser's record of options already seen, since a default value cannot tell "given" from "left alone". For the same reason, `--headless --replay` no longer needs `--frames`. The shot-range check can only run when `--frames` was given. With a replay, the last frame is known only after the file is read, so the headless runner probably has to check shot frames itself. That still needs a look.

Training fights rewind while a key is held down, and a replay does not hold keys. So `--training` is refused together with either `--record` or `--replay`. I keep that in a separate `replayAlone` check that runs first in `check`, before the window/headless split, so both modes get it. Recording while replaying only makes sense headless, where you re-record a replay under the current game. The window viewer does not record, so `--record --replay` without `--headless` is an error. I chose explicit failures over letting one option win silently, because a silent winner would make the command line lie about what ran.

`outputsSpareTheInput` needs to grow. The replay file is an input just like the script, and `--record` is an output just like `--trace` and `--shot`. I loop over both input paths and check every output against each one. Either input may be empty, so I must confirm that `sameFile` treats an empty name as matching nothing. The usage text also needs the two new invocation lines, the `--training` line, and the `--replay` explanation. That explanation covers exit code 3 and the viewer keys: Space, N, 6–9, Esc.

Tests should pin down each rejection and its message:
- `--training` together with `--record` or `--replay`.
- Each of `--input`, `--frames`, `--seed` and `--demo` together with `--replay`.
- `--record --replay` without `--headless`.
- An empty file name.
- `--record` or `--trace` naming the replay file.

They should also pin down what is accepted:
- `--headless --replay` without `--frames` passes.
- A shot frame with a replay is not rejected by the parser.
- The paths and the training flag arrive in `run`.